The screenshot tests that check a window at each size sometimes capture web pages before the engine has drawn them at the new size. They also capture pages that have finished loading but have never drawn at all. The captures come out stale or blank and the layout checks become flaky. Each capture should show the web content as it is actually drawn at the size being tested.

Today the test's wait for web views only waits until `finishedLoads() > 0`. In `atEachSize`, `window()->resize(size)` is followed by a single `settle()`. The web engine draws asynchronously, so a finished load says nothing about whether a frame exists, and a resize says nothing about whether the next frame matches the new size. I'll count the engine's frames in `WebView::frameDrawn` and expose the count as `drawnFrames()`. Then the initial wait requires at least one drawn frame as well as a finished load.

For resizes, I record each web view's frame count before resizing, then settle, then wait until the count goes up. I only do this when the visible page exists and the window's size actually changes, because an unchanged size would never trigger a new frame and the wait would hang. I hold the views in a `QPointer` so that a view destroyed during the resize ends the wait instead of crashing it. A second `settle()` afterwards lets the layout react to the drawn frame. The new frame must also match the new size, which depends on the web view's subviews being laid out after the resize.

That relies on views resized during a layout pass still getting `layoutSubviews`. The resize event currently skips the call while frames are being applied. So I'm deferring those views to the end of the pass, and pinning that down with a constraints test: a follower view resized mid-pass must lay itself out exactly once, at the new width.